When a NUL byte cuts a word short, ReadWord still hands back the partial word as a success, and only a separate StoppedAtNul check reveals that the file is no text. A word cut by a NUL should count as no word at all. The header comment should state this contract exactly.

Today ReadWord skips white space and copies characters while `length < maxLen`. It then pushes the character that stopped it back with ungetc and returns `length > 0`. So "ars" followed by a NUL comes back true with "ars". To change that, I end the word on EOF from ReadChar and check StoppedAtNul. If a NUL stopped the word, I return false. At the real end of the text, a last word like "ars" stays whole and returns true. I also want to drop the pushback. I break as soon as `length == maxLen`, so a long run is not over-read. The white space that ends a word is simply consumed, since the next call skips white space anyway. The break after the copy silently needs maxLen > 0, which the comment now says. Callers that expected that trailing character to still be there, for example a line-end check after a word, still need a look.

ReadSheetWord should return true straight away on success and report the non-text failure only when ReadWord fails. The test should cover a NUL inside a word, giving false, then StoppedAtNul true, then false again. It should also cover a last word at plain end of text, which reads whole with StoppedAtNul false.